Running tarnwell-web with --hash-password only says the option is not available in this build and exits with status 2. Someone setting up a password file for the logins needs the program to read a password and print its hash, so they can write the file themselves.

Today main parses the command line and, when parsed.hashPassword is set, writes an error to err and returns 2. A comment marks the spot as waiting for the logins. Those logins now exist around the server: WebServer sets up a WebAuth from the options, with a pre-routing check and its own routes, and WebContext takes credentials from the session. So the hashing has a home. I want the hashing itself in its own unit, a runHashPassword function in HashPasswordCommand. It takes stdin, stdout and stderr, and main returns whatever it returns. Keeping it out of main means it can be tested with plain streams, and main stays a dispatcher. It also has to run before any WebServer is built, so it never touches the database or the network.

Tests should pin down that a password written on stdin with a trailing newline comes back as a hash the password-file loader accepts, and that the exit status is zero. The browser test already calls the program with --hash-password to fill its password file, so it exercises this end to end. I still need to check what runHashPassword does with empty input, and what status it returns then.